The form and panel code mixes naming styles. Some methods are in Delphi-like snake case (Abre_Painel_Pedido, Atribui_Listas_Campos, Salva_Na_Hora, Cria_Modulos) and others are in lowerCamelCase, which makes the API inconsistent and harder to search. Move these functions to the project's camelCase convention without changing any behaviour.

In this file, TFormLivros::Abre_Painel_Pedido does nothing but forward to m_painelPedido.Abre_Painel_Pedido. The menu lambdas built in criaMenus call it for each TipoRelatorio. FormActivate calls Atribui_Listas_Campos. Nearby code already uses camelCase: criaMenus, nomesUnidadesSaude, mostraDatasDoPeriodo. The underscored names are the odd ones out. I'll rename the wrapper to abrePainelPedido, together with its declaration in the header and the PainelPedidoControle method it forwards to. Call sites change to match: the connect lambda, and atribuiListasCampos in FormActivate. I'm doing this as a rename only, not a redesign, so the forwarding wrapper and the captured tipo pointer stay as they are.

Other renames belong to the same pass. Abre_Periodo becomes abrePeriodo, data::Salva_Na_Hora becomes salvaNaHora (assigned to the afterPost and afterDelete hooks), and Cria_Modulos becomes criaModulos in main. I still need to grep for leftover references, including the definition of atribuiListasCampos. Underscored methods such as Oculta_Tipo_Grafico and Inicia_Periodo stay for now. No new test is needed. The build is the check, and the existing tests should pass unchanged.